Decoding a large base64 document is slow. Drivers now decode a document's base64 text as it streams in, so this work sits on the hot path. Today every byte goes through scalar loops. The streaming decoder also walks each piece twice: once backwards to find the last complete quantum, counting newlines, and once to decode. I want encoding and decoding to use the processor's wide vector instructions where it has them, and fall back cleanly where it does not. The streaming decoder should find its cut in the same pass that decodes. Output and error offsets must stay exactly as they are.

Today `EncodePiece` handles twelve input bytes per round through two overlapping 8-byte loads. `DecodeAt` has a fast path that takes whole quanta of alphabet characters eight at a time. Anything else goes through `DecodeQuantum`, which handles newlines, padding and faults. `StreamDecoder::Feed` first counts the newlines in `whole`. It then steps `cut` backwards, skipping newlines, until the significant count is a multiple of four. Only then does it call `DecodeAt` on the prefix, and the remainder is kept as pending text. For a document of any size, that is one extra pass over the text plus scalar work on everything.

On x86-64 under GCC or Clang I'll add AVX2 block loops: 24 bytes to 32 characters for encoding, and 32 characters to 24 bytes for decoding. They use the usual shuffle and multiply tricks. They are compiled with a per-function target attribute and chosen at run time through `__builtin_cpu_supports`, so the binary still runs on machines without AVX2. Each loop only takes the bulk and returns how far it got. The existing scalar loops then carry on from that point unchanged, so the ends, newlines, padding and every fault are still handled by code whose behaviour and offsets are already known. The decode loop stops at the first 32-character block holding anything outside the alphabet, rather than trying to report faults itself.

The bounds are the delicate part. The encoder loads 16 bytes at offsets `i` and `i + 12`, so it reads up to `i + 28`. That is why it runs only while `i + 28 <= n`, even though it consumes 24 bytes. It writes exactly 32 characters per block, which fits within the `(n + 2) / 3 * 4` the caller sizes for. The decoder stores 32 bytes but advances the output by only 24, so it needs `out + 32 <= end`. I pass `full + 8` as `end`. That assumes the piece buffer has at least eight bytes of room past `full`, which probably holds because the scalar fast path already writes past `d` near `full`. That still needs a look before I rely on it.

For the cut, `DecodeQuantum` gets an optional `first` out parameter. When the input ends inside a quantum and `first` is set, this is no failure. It records the position of that quantum's first significant character, sets `*si` to `n`, and returns count 0. `DecodeAt` gets an optional `rest` that receives this position, or the text's size when nothing is left over. `Feed` then hands the whole of `whole` to `DecodeAt` and uses `rest` as `cut`. I traced inputs such as "ABCD\nEF" and "ABCD\nE\nF": the old backward scan and the new `first` both land on the 'E'. So pending text and `pendingStart_` come out as before.

One behaviour does shift. A bad character inside the trailing partial quantum is now met during this `Feed`, not the next one. The offset is still `pendingStart_` plus its position, so the absolute number reported stays the same. Only the call that returns the error is earlier.

Tests should run round trips at every length around the 24, 28 and 32 boundaries, both with the vector path and with it forced off. They need inputs heavy in '+' and '/', since those characters take special paths in the decode lookup. A fault or newline should sit at each position of a 32-character block, and the reported offset must equal the scalar one. For streaming, a document with newlines should be split at every position and fed piece by piece. The result must match a one-shot decode byte for byte, with identical error offsets.